Today the only way to get a trace's D-channel frames into a packet analyser is to leave the GUI and run a separate export. That works for saved log files, but a trace open in the main window, whether a loaded log or a live adapter session, has no export from the File menu. Users want File > Export... in both document types. It should save a pcapng capture by default, or pcap when the file name ends in ".pcap", and report how many frames were written. It should be unavailable while the document holds no records.

The main frame builds two File menus, one for adapter (IDR_MARLOTTYPE) documents and one for log (IDR_LOGTYPE) documents. Both offer open, open log, save and close, and the adapter menu also has Save Diagnostics. CreateActions registers each command with its text, tooltip and handler. UpdateCommandStates enables Save and Close whenever any document is active. The trace layer already has ExportTrace overloads that take a CTraceLog, or a path, plus ExportOptions. So the conversion itself exists; the GUI just has no entry point to it.

I will add a command id next to ID_FILE_SAVE_DIAGNOSTICS and an "&Export..." action whose tooltip names pcapng and pcap. It goes in both File menus straight after Close and before the separator, because it works on the document like Save and Close do. The dialog logic should not live in the frame. A trace::ExportWithDialog(log, ui, baseName) in CaptureExport keeps the frame thin. That function asks for a save name with pcapng as the default extension and overwrite confirmation on. It picks pcap when the chosen name ends in ".pcap". It then calls ExportTrace with replaceExisting, since the dialog already asked, and shows a message with frames written and records skipped, or with the error. The frame's OnFileExport only works out a base name and passes the UiServices it already holds.

For the base name I prefer the document's path name, because replace_extension then swaps ".log" (or whatever it has) for ".pcapng" in the same folder. When there is no path, as with a live adapter document never saved, I fall back to the title. If that is empty too, I use "trace" so the dialog never proposes a bare extension. OnFileExport returns quietly when there is no active document or it has no trace log. That guards against a stale trigger even though the action should be disabled in that case.

Enabling needs more than "a document exists". An adapter document that has not traced yet has an empty log, and exporting it would only produce an empty capture and a confusing message. So the action is enabled only when there is a document, GetTraceLog() is non-null, and GetRecordCount() is greater than zero. This is evaluated in UpdateCommandStates, so it should follow activation and tracing changes wherever that function is already called. I should check that it also runs when records arrive during live tracing. If it does not, the item may stay greyed out until the next state refresh.

The header gains the OnFileExport declaration, and the source file gains the new include. The command enum gains the id. No toolbar icon is needed; this is a menu-only command. Cancelling the dialog returns an empty result, so nothing is shown to the user, which is the expected behaviour.

The existing menu test compares the File entries for both menus literally, so both expectations must gain "&Export..." after "&Close ". The test should also check the enabled state: enabled for the loaded log, which has records, and disabled for a fresh adapter document that has traced nothing. That pins both the menu placement and the record-count rule. The dialog path itself would need a fake UiServices to test well, and is better covered next to ExportTrace in the trace tests.